On the call-screen settings tab, the categories show up in alphabetical order by code, not in the order the backend sends them. For example, "sp, ae, bo" comes out as "ae, bo, sp". The page should list the categories in the backend's order, both after loading and after saving, so the display matches what operators configured.

Right now fetchCallScreenSettings and saveCallScreenSettings return a plain QJsonObject. SettingsCallScreenTabState::applyDisplay then walks the "categories" object with its iterator. A Qt JSON object keeps its keys sorted, so by that point the backend's order is already gone. Sorting in the state cannot bring it back. The order has to be captured while the raw reply is still available. The reply document already offers fieldsInOrder for a top-level map, so I'll have both calls return a small struct holding the full map plus the ordered list of category pairs. To build the map, the reply document needs an object() method that converts the whole reply.

I chose a struct over returning the ordered list separately because applyAppearance, the "message" notice and "display_categories" still read from the map. Their call sites only need to go through ->map. applyDisplay should still replace the categories only when "categories" is an object, so a reply without the lists leaves the page as it is. Its header needs to include the client header for the new type. A test should send "sp, ae, bo" and check that the resulting list keeps that order.